Module and opcode library paths are built by gluing a backslash and a file name onto the modules folder. On Linux this gives names like "…Modules\opcodes.scr" that don't exist, and a doubled separator when the folder already ends in one. Library files should be found whatever separators the configured folder uses.

Right now OpcodeLibraryPath and RefreshModuleLists build their paths by writing DirInfo.ModulesDir + "\\" + the file name. The configuration defaults now end folders with a forward slash, for example "Modules/". That produces "Modules/\opcodes.scr", which the file system here won't resolve. A folder the user typed, like "/srv/mods", has no trailing separator at all. The fix belongs in both places. The other forms and the tool defaults are moving to JoinFilePath from rtl/SysUtils.h, so I'll use the same helper for both paths here rather than swapping the literal for "/". A plain "/" would still double up on folders that already end in a slash.

The empty-ModulesDir guard in RefreshModuleLists stays as it is, so LoadFromSCR is only called when a folder is set. I'm assuming JoinFilePath adds a separator only when one is missing and keeps a folder written with backslashes readable, but its behavior still needs a look. A test should load opcodes.scr from a modules folder both with and without a trailing slash and check that ListBox1 fills. It should also check that OpcodeLibraryPath gives exactly one separator.